The processor's AudioProcessorValueTreeState is a public member. The editor, the command-line tool and the tests all reach into it to find parameters, read raw values and inspect the state tree. Because of that, anything can touch the state tree without going through the processor's state lock. The tree should become private to the processor. Everything outside it should work with parameters by ID through the processor itself. The editor's knobs, quality selector and the auto-release and bypass buttons must stay bound to their parameters exactly as they are now.

Right now the editor builds its controls with the APVTS attachment classes: SliderAttachment in setUpKnob, ButtonAttachment for autoRelease and bypass, and ComboBoxAttachment for quality. Each one takes processor.apvts and an ID, so the editor can't compile once apvts is private. The processor already guards its tree with stateLock, and copyStateTree is meant to be the only way out of it. A public apvts undermines that.

I'd rather not keep apvts public and just ask people not to use it. I also don't want to give the editor a getter that hands the tree back, because that leaves the same hole. The better route is for the processor to offer findParameter, which returns a RangedAudioParameter* or nullptr, and getParameterPlain for lock-free reads. The editor can then use JUCE's plain parameter attachments: SliderParameterAttachment, ButtonParameterAttachment and ComboBoxParameterAttachment. These bind to a RangedAudioParameter directly and need no tree. I'll add a small helper in the editor's anonymous namespace, parameterOf. It looks the ID up, asserts the result isn't null and returns a reference, since every ID the editor uses comes from the parameter table. One edge case: the knob code replaces textFromValueFunction after attaching, and the existing comment says the attachment installs the host's texts. That ordering still needs checking with the new slider attachment, so the unit-bearing text still wins. The combo box gets its item list before the attachment is created, and that order stays. copyStateTree becomes public so that callers which need the tree get a copy taken under the lock.

The header's attachment member types change to match. setParameterPlain should go through findParameter. Every test and the CLI that call apvts.getParameter or getRawParameterValue switch to the new accessors. Tests that inspect apvts.state directly need another route, probably copyStateTree. Tests should check that each knob, the quality box and both buttons still follow host-side parameter changes and push their own edits back. They should also check that the knob text still shows its unit.